Every pass of a build reads the whole script file into one vector that stays in the session. The vector is held between the settings pass and the objects pass and is freed only at the end of a normal objects pass. For a large script this means a full copy of the file stays in memory for the whole build. If a pass ends early with an error, the buffer is not released. Large scripts should be read without copying all their bytes. A pass's bytes should be released when that pass ends, however it ends.

Right now RunScript calls ReadWholeFileInto(path, s.script.text), so each pass refills a vector kept in the session. DoLines receives that vector and wraps it in a string_view for ScriptLines. The storage is only released by the swap that follows CloseObjectStore on the objects pass. A pass that throws (for example from OpenObjectStore or from inside DoLines) leaves the bytes in the session. Also, even when things go well, a big script is copied into the heap.

The plan is to hold the script in a local WholeFile that only lives as long as the pass. A large regular file is mapped with MAP_POPULATE, so the cached pages come in with one call. Anything else (small files, pipes, or a file the system refuses to map) is read exactly the way ReadWholeFile reads it. The destructor then unmaps or frees on every way out, the same RAII pattern KeepingShips already uses for the ships. I could keep the session vector and add a scope guard around the swap, but that still copies the file every time. DoLines should just take a std::string_view, because ScriptLines only needs text. With this in place the manual swap can go, and CloseObjectStore stays the only cleanup at the end of the objects pass. s.script.text probably becomes unused, and I need to check whether anything else still reads it before removing it. One edge case is a script that another program writes to or truncates during a pass: mapped bytes then change, or a read past the new end raises SIGBUS. I am documenting that rather than guarding against it.

Tests should cover an empty script (the early return), and a small script that is read into the vector. They should also check a script large enough to be mapped, where mapped() is true and both passes give the same result as before. Finally, a pass that throws must release its bytes.